The built-in help misbehaves once the program is installed. The collection sits in a folder the user cannot write, but the help engine wants to keep its search index beside that collection, so help search cannot work there. Asking for a page that is not in the collection still returns a URL that looks valid, so callers show a blank page instead of knowing the page is missing. The engine's database is also torn down after the application object is already gone, which is unclean at exit. Help should work fully from an install, report missing pages, and shut down cleanly.

Today `open()` finds the collection file and builds the `QHelpEngine` straight on it, calls `setReadOnly(true)` and `setupData()`, and takes the first registered namespace. The old comment already admits that an installed collection lies in a folder the user cannot write. Read-only mode covers the collection database itself, but the search index still belongs beside the collection, so from an install it has nowhere to go. I want the engine to work on a copy the user owns. I will keep `setReadOnly(true)` as it is.

The copy goes into the user's writable cache location, under a `help` folder named after the collection's own folder. I copy every `*.qhc` and `*.qch` in that folder, because the collection refers to its documentation files by relative path. A copy is reused only if it exists, is at least as new as the installed file and has the same size. Otherwise I delete it and copy again, so an upgraded install replaces a stale cache. Installed files are often read-only, and a plain copy would keep that, so I give the copy owner read and write. If the cache folder cannot be made, or any copy fails, I fall back to the installed collection. That way help still opens and only search is lost. I considered asking for a writable install folder instead, but that depends on how the program is packaged and cannot be fixed here.

At exit, `instance()` is a function-local static, so the engine outlives `QCoreApplication`, and its database goes away after the application object it depends on. I will add a static `closeAtExit` (declared in the header) that calls `instance().reset()`. `open()` registers it once with `qAddPostRoutine` after the engine is stored, using a static bool so a second open does not register it again. I still need to check that `reset()` leaves the object safe to open again.

For `urlForHelpFile`, `findFile` can return a URL even for a page that is not in the collection. I will return an empty `QUrl` when `fileData` for that URL is empty, so callers can tell the page is missing. This reads the page once more per lookup, which is acceptable for help.

Tests should check four things. A fresh cache gets copies of both file types. A newer or resized installed file replaces its copy. An unwritable cache falls back to the installed path. An unknown page name gives an empty URL, and the program exits without database warnings.